In the sunburst, selecting a file that lies beneath a folder too narrow to be drawn shows no selection mark at all. For example, a tiny file several folders deep next to one huge file disappears from the chart, and selecting it, from the tree or a search, leaves nothing on screen to say where it is. The chart should still outline the selected item where its slice would lie, in the right ring and at the right angle, even when that slice is too thin to be painted. Ring widths should stay as they are now.

Right now paintCanvas draws the selection outline only when sliceByID finds the selected node's id among the laid-out slices. The layout leaves out everything beneath a folder whose span is too fine to draw, so a deeply nested node under such a folder has no slice and gets no outline. The ring geometry already allows for these nodes: fitRings gets layers_->deepest, so the rings come out as wide as if every level had been laid out. The fix only has to recover the missing slice's angles and radii.

Laying out the whole tree again with no cut on every paint would be wasteful. Instead I'll add SunburstLayout::sliceOf. It walks up from the node to the root to collect the path, then lays out each folder on that path one ring deep, using the existing Walk with nodes collected. It keeps the child's range and repeats until it reaches the node. The result is the same slice that an uncut layout() would give. It returns nothing when the node is not under the root, is deeper than maxDepth, or is missing from a level's layout, for instance when it is excluded as bloat. In the view, a new sliceOf first tries sliceByID. Otherwise it computes with the same 0.125·m hole and ring width and the depth limit of 6 that the view uses, runs the single slice through fitRings, and caches the result by layout key and node id, because painting happens often.

The test makes "a" a millionth of the turn with a/b/c/d/tiny under it. On a 400×300 canvas only two slices are laid out, and their inner and outer radii of 37.5 and 60 confirm that the rings keep the room left by the hole. It then selects tiny and checks that the changed pixels form a thin vertical strip straight up from the centre, in the outermost ring, about 127 to 150 out.